In Paint Mode with a texel selection active, the 3D iso view does not show which texels of the skin are selected on the model. Selected texels should be tinted where they appear on the surface, but only when the view is rendering textured. Without this, the user cannot see on the model where a brush will be allowed to paint.

Today markSelection only walks the mesh's triangles, clamped to triangleCount and to the triangles vector, and marks selection per triangle. A texel selection in the skin, held in context_.paint.selection, never reaches the 3D view. The textured render modes already write, for every pixel, the texel it shows into the frame's pick plane, with -1 meaning nothing. So the cheapest faithful tint reads frame_.pick() per pixel and looks up the selection mask. That is better than projecting the selected texels back through the mesh mappings.

I run this path only when we are not in mapping mode, the selection is active, and the render mode (from context_.renderMode, if set) is textured, gouraud-textured or phong-textured. Otherwise I fall back to the triangle marking. Casting the pick value to unsigned makes -1 wrap past the mask size, so empty pixels stay untinted. Any out-of-range index is covered by the same bounds check. tint_ is resized to width times height. A test should check that selected texels show as tinted in textured modes, and that other modes still use the triangle selection.